The watched-folder intake relies on a process-wide store host that the assistant's main installs and removes. It has no explicit way to read the properties inside the files it adds. Each library intake should be told explicitly where to ask the user and how to read file properties. Then the assistant, the main program and the tests can each supply their own without global state.

Right now AddWatchedFolderFiles builds a LibraryContext with only the database, the repository flag and the library path. Anything in the store that needs a host reaches for the global one set by SetStoreHost in the assistant's main. Property reading has no handle on the context at all. The global is being retired: the context is gaining host and properties pointers, CLibraryDoc and LibraryWindows take them by reference, and the tests wire contexts directly. So this function has to fill both fields too.

I take the properties access as a reference parameter placed before pause, because the caller owns it. The scan environment holds a pointer that main sets, and a null one means no scan. For the host I make a local AssistantStoreHost in the function. It stays alive for the whole intake, so the non-owning pointer is fine. The header declaration and comment need the same signature. The caller that passes the environment's pointer probably still needs a look. A test should check that added files get their properties read through the supplied access, with no global host set.